Adding a large batch of small MPEG files to the project makes the main window crawl. Each file's progress report repaints the run bar. Every log line re-reads the log settings. Every list change recomputes the size hint, and that queries the mount table. Each repaint of the file list probes every file for its type and searches the icon theme again. The batch should run at a speed close to the analysis itself. The window should still show progress and the size totals. It should also stay cancellable between files, even when a single file's analysis cannot be interrupted.

Today LogLine reads GuiSettings for every line. It looks up "LogWarnings" and "Log", compares the log mode against "Verbose", and only then classifies the line. For a progress entry it calls StopWaiting, sets the format, makes the text visible and sets the value, all immediately. In a batch of hundreds of small files that is a settings lookup and a progress-bar repaint per report. The reports come far faster than anyone can read them. Separately, each OnAddNotify from the file list calls RefreshSizeBar. That builds a QStorageInfo on the output folder to show the drive root in the hint, so every added file hits the mount table.

I'm splitting the settings read into RefreshLogOptions. It caches m_logWarnings and m_logVerbose, and I call it from ReadSettings and at RunStart, so a settings change takes effect on the next run. LogLine then uses the cached flags. For progress I keep only the latest text and position in m_pendingProgressText and m_pendingProgress. A single-shot 80 ms m_progressTimer applies them to m_runBar. The timer starts only if it isn't already active, so repeated reports coalesce into at most one update per interval. I considered a simple time check inside LogLine instead, but then the last report of a burst could be dropped. The timer always shows the final value of the burst. StopWaiting is now called only while m_waitingBar is visible, instead of on every report. RunFinished stops the timer so a stale value can't land after the run ends and overwrite the reset bar.

For the drive text I move the QStorageInfo lookup into RefreshFreeSpace. That runs when the output name or disk changes, and it stores the result in m_driveText, which RefreshSizeBar just reads. One edge case is an empty output name: m_driveText must be cleared first so an old drive doesn't linger. RefreshFreeSpace then calls RefreshSizeBar itself, so the hint stays consistent.

OnAddNotify should skip RefreshSizeBar while m_addBatchRunning is set. The batch code in AddAnalysedMpeg then has to call RefreshSizeBar at the moments it re-enables list updates and processes events, and presumably once more at the batch's end. The periodic call belongs with the other changes there. The end-of-batch refresh still needs checking against that code, or the totals could stay behind after the last file. The list model's DecorationRole also needs attention: it currently sniffs file contents through QMimeDatabase and calls QIcon::fromTheme for every row. It should match by extension and cache icons per icon name.

For cancelling, the CancelAllowed handler currently sets the button text and enables it only when allowed. During an add batch, each file's analysis may report that it can't be cancelled. I want the button enabled when allowed || m_addBatchRunning, so a cancel stops the batch after the current file. I'll also skip setText when the text already reads Cancel, to avoid needless relayouts on every notification.

A test should check several things. A burst of progress lines ends with the bar showing the last position and text once the timer fires. No progress update appears after RunFinished. The log filters follow settings changed between runs but stay fixed within one run. The size hint shows the correct drive after the output name changes, and no drive when the name is empty. After a batch add, the size totals match the full list. The Go button stays enabled as Cancel through a batch even when CancelAllowed(false) arrives.